The launcher's browser and help entries refuse too much and too little. An ftp:// or smb:// address is rejected today, even though users keep such links there. A local folder should open in the file manager. An executable file must never be started from these entries, whether it is typed as a relative path or as a file:// URL.

The launcher window has three more problems. When it sits low on the screen and a panel opens, it grows past the bottom edge. Esc does not close it. And after the alarm panel's OK hides it, the alarm item shows a stale caption when the launcher comes back.

The current test pins the old behaviour. It expects "ftp://example.org/x" to resolve to an empty QUrl, meaning refused. The other cases cover web addresses, bare host names, mailto, a local page with a space in its name, a missing page, javascript: and a missing file:// path. Nothing covers folders or executables. The UrlSink test helper only registers handlers for http, https, file and mailto. So if the launcher opened an ftp or smb URL under test, the request would go past the sink to the real desktop. Both schemes have to be registered in the constructor and unset in the destructor, in the same list.

The production side probably needs the address check to accept ftp and smb. It also needs to let a local path through when it is a directory and to reject a local file that is executable. I want the test to try the executable both ways, because a check applied only to bare paths could be bypassed by the file:// form. One case is therefore the folder's own URL with "/program" appended. That string is only known at run time, so the cases table has to hold std::string rather than const char*. To set up the fixture, I write a small shell script under docs and add owner_exec with std::filesystem::permissions. The folder case expects exactly QUrl::fromLocalFile of the docs directory. javascript: and missing files must stay refused, and those cases remain as they are.

For the window itself, I add one new test that walks a realistic sequence. First I place the launcher so that its bottom sits on the bottom of the screen's availableGeometry. Then I open the memo book item and assert that Frame1 is visible. The whole frameGeometry, not just the client area, must stay inside the available area. This has to hold again after switching to the alarm panel, which may be a different size.

Next, clicking the alarm panel's OK button, Command2(0), hides the launcher. When it is shown again, the alarm item must read "关定时 ", including the trailing space. That caption probably has to be refreshed on show rather than only when the item is built or clicked.

Finally, I activate the window, wait for it to become active so the key reaches it, and press Escape. launcherClosed() must then be true. At that point no panel is open, probably because OK closed the alarm panel. That matches the intended rule that Esc closes the launcher only when no panel is open. What Esc does while a panel is open is a separate case I am not pinning down here.